Parsed documents hold a very large number of elements. Each one carries its own copy of its tag name string, and its namespace field takes more room than it needs. The element should take less memory, without any change to how elements read or describe themselves.

Right now HTMLElement owns a std::u16string tagName_ and stores namespace_ as an HTMLNamespace placed after the attributes. So every "div" or "p" is a separate string. I'll turn tagName_ into a pointer to a const string. Common names point at one program-wide copy from a table of known names, and other names get their own allocation. A custom deleter frees a name only when it isn't one of the shared copies. I'll also shrink namespace_ to a std::uint8_t and move it ahead of the pointer. Because of that, htmlNamespace() and setHtmlNamespace() have to cast, and tagName() dereferences the pointer.

That means code inside the class can no longer read namespace_ or tagName_ directly. In description() I'll switch to the accessors htmlNamespace() and tagName(). The same goes for copy(). The default constructor should delegate to the string constructor so that tagName_ is never null. A test should pin down that description() still prints the "math " and "svg " prefixes and the tag name. It should also cover an element whose name is not in the table.